The animated deal has no fixed length. Each card's flight pauses and moves at the card speed from the preferences. On a large window or at the slowest speed, dealing 52 FreeCell cards or 28 Klondike cards takes far too long. The deal should take about a second whatever the window size or card speed. Every card should still visibly fly and the table should end as an immediate repaint would. Also, the empty table shown before any game is chosen costs a full screen-sized picture and its copy. That picture should only be made when something actually needs it.

Today each dealt card goes through the same steps in DealCard. It is drawn at the deal point and `time_.Wait(kFlipPause)` runs. It is drawn covered by the next back, slid by a seventh of its size, `time_.Wait(kSlidePause)` runs, and then it flies to its place. Those fixed waits and a flight paced by the card speed add up per card. So the total grows with the card count, the distances (window size) and the SpeedMoveCard setting. The existing test even counts on this: it expects exactly 52 one-millisecond waits, one per card.

I want the whole deal to share a fixed time budget. A small clock object, DealClock, knows how many cards will fly and hands out the waits. DealCard calls `dealClock_->StartCard()` and routes its pauses through `dealClock_->Wait`. Per-card pauses then shrink or stretch so the total lands under a second however slow the speed setting. To size the budget up front the clock needs the card count before dealing, so I compute the laying order once in DealOrder. Reserves come first, then the tableau by column or row by row depending on `gd::DealScanByColumn`. Each empty pile keeps its first place so empty marks still appear. The old inline lambda in RepaintTable, which decided card by card, gives way to walking that list. Simply lowering kFlipPause and kSlidePause would not work: the flight time would still scale with distance and speed.

The second part is the bare table. Before a game is chosen the window shows only the background, empty marks, stock family and foundations. I add ShowBareTable. While it is in effect PaintWindow paints that description straight onto the window in bands and no tableImage_ exists. I keep tableSize_ so the extent is known without the picture. TableImage becomes non-const and builds the picture on first request, and HasTablePicture reports whether it exists. Anything that draws into the table must go through MakeTablePicture first. That likely touches every TableCanvas path and still needs a look.

Edge cases: the window can be larger than the table, and the area beyond should still be the default green. The picture made lazily must match, pixel for pixel, what the window showed. The bare table with and without piles must both work. For the deal, Klondike's face-down stock must still show its back afterwards. Dealing from the first column must still skip that pile as before.

The tests need updating. The count of 1 ms waits no longer holds, so I count window repaints instead, more than four per card over 52 cards. A new test deals FreeCell and Klondike on a 1600×1000 window at speeds 10 and 99. It checks the clock advances between 700 and 1000 ms, each card is drawn on its way, and the final image equals a fresh table. Another test builds the bare table by hand with PaintBackground, DrawEmptyTableauAndReserves and DrawStockAndFoundations. It compares that to PaintWindow's output while HasTablePicture is false, then to TableImage after which it is true.

Elsewhere, the autoplay-after-deal pause was always at least 800 ms. It should now happen only when autoplay has cards to move and the deal was drawn. A quiet start then plays at once, and a deal with nothing to do holds nobody up.